User IDs from the server are stored as plain int on this screen, and on related screens too. IDs past the 32-bit range get truncated or wrap. Those screens show wrong or broken data, and actions run against the wrong user. The app needs to hold every server ID at full 64-bit width, everywhere it passes.

This screen keeps UserId_ as an int, with an int getter and setter. The value is only stored and changes nothing here. Even so, whoever sets it passes the ID the server sent, and IDs reach the client through a shared reply reader that calls intValue(). So the 32-bit limit is not local to this screen. Once the server hands out IDs above that range, the value gets cut down before anything can use it. Widening only this field would just move where the truncation happens.

So I change the type everywhere an ID flows. Here I use std::int64_t for UserId_ and its accessors, and include <cstdint>. I do the same on the sibling search screen, in the reply integer helper (which switches to integerValue()), in view tags, tracking links, share texts and follow replies. category_check_ and TableCellRow_ stay int, since they are not IDs. I still need to check that every caller of setUserId compiles without narrowing. A test should round-trip an ID above 2^31 through setUserId and UserId().